Elements selected by key can be found at the wrong place, or not found at all, after their key changes inside an update. Monitoring tags are keyed by a pair of attributes, and a change to either half of that pair should move the occurrence exactly as a change to the whole key does. Removing a key attribute inside an update (for example a Monitoring element's Number) should likewise make the element no longer found by that key. When the update fails and is rolled back, the element should be found by its restored key again, with the document and element count unchanged.

Today only the exact key descriptor drops cached occurrences. CNodeAttrInfoXML::WriteValue resets the element's cache only when `key_attribute() == this`, so a direct write to one half of a pair key is treated as an ordinary attribute. CVirtPairNodeAttrInfoXML::WriteValue works around this by checking the pair itself before writing the halves. RemoveValue clears only the attribute's own cached node, so removing a key leaves the element's key lookup pointing at the old occurrence. On rollback, CUndoXMLOperation::Undo calls plain ResetNodeCache on the descriptor, which for an attribute is again only its own node. CUndoXMLAttrChange::UndoChange compensates by always resetting the whole element, key or not, while an undone removal gets no element reset at all.

I want one notion of "this attribute is the key or part of it". A virtual `Includes` lets the pair answer for itself and both halves, and `IsKeyPart` asks the element's key whether it includes this attribute. WriteValue then uses `IsKeyPart`, and its existing `caches_key_lookup` and case-insensitive comparison still decide whether anything is dropped. That makes the pair's own check redundant, because each half now resets when it is written. For removal and undo I add `ResetAfterChange`: by default it calls ResetNodeCache, and for attributes it drops the element's cache when the attribute is a key part, otherwise only the attribute's own cache. RemoveValue and Undo both call it, so the blanket element reset in UndoChange can go.

The test should pin down three things. Writing one half of the key pair moves the occurrence: the old key fails and the new key finds it. After an update that removes key 1 and then fails on an out-of-range value, the XML is identical to before, the element is found by key 1 again, and the element count is still 2.